The applet viewing window ignores the JDK chosen for the compile. It always runs the viewer the same way, and it proposes only the class the source declares by name. It should show the applet with the same JDK that compiled it, and it should propose the class that actually extends Applet or JApplet.

Today ViewAppletWindow::load takes only the source path and text. It fills the class box from qualifiedClassName, falling back to classNameFromSource. In ok it builds the viewer command from appletViewerCommand, passing the jar from OwnAppletViewer::jarToUseNow(). No JDK enters the window at all. So with several JDKs, the compile and the viewing can disagree. A source whose first class is not the applet also gets the wrong class name.

I want load to take a ToolJdk, defaulting to currentToolJdk() so existing callers keep working, and to keep it in a new m_jdk member. That is why the header needs jdk/JdkChoice.h. The flow that compiles probably passes its own chosen JDK, as RunWindow does. The .cpp then uses jdkAppletViewerCommand with m_jdk. For the class, it uses proposeAppletClasses joined to the package. When there are no applets or no package, it falls back to the old naming. A test should pin down that a source whose applet is not its first class gets the applet's qualified name proposed, with and without a package.